The shared test helper for the Excel export has grown around one screen. It carries the summary table's fifteen headers, a pre-built bold header row, a summary-row generator, and export defaults tuned to that table. It also records more than any test needs: the hourglass state under every message box, and again when the workbook is opened. Every test that uses the helper pays for this coupling and detail. The helper should be generic, with neutral defaults and simpler records. Data that belongs to the summary screen's tests should live with those tests.

Today the helper header defines `kIntestazioni`, the summary table's headers for columns 0 to 14, and `kRigaIntestazioni`, the expected third row of an exported summary with column A empty and every header in bold. It also defines `rigaRiepilogo`, which builds a summary row from a number, a surname, amounts and a student date. `EsportazioneDiProva::esporta` defaults `sColData` to "3-9" and `sColStringa` to "1-2-4-5-6-7-8-10-11-12", so a call with no arguments quietly exports the summary's layout. `tabella` takes its header as a `QStringList`. All of this is one screen's knowledge sitting in a header that every export test includes.

The recording fakes carry more detail than the tests use. `DesktopDiProva` notes the hourglass both while the documents folder is asked for and again inside `openWithDefaultApplication` as `clessidraInApertura`. `DialogsRegistrati` keeps a parallel `std::vector<bool>` with one hourglass flag per message box. What a test needs to assert is simpler: the hourglass showed while the workbook was written, and it never showed under any message box.

I'll cut the header down to what is generic. `kIntestazioni` moves into the summary screen's test file, which is its only real user. I'm dropping `kRigaIntestazioni` and `rigaRiepilogo` outright rather than moving them. Any test that still needs that shape can spell out its rows, the way the summary test already does with `kRossi`. The `esporta` defaults become empty strings, so a test that wants date or string columns has to say so where it calls the helper. `tabella` takes the header as one "|"-separated string, like the rows, and builds every row with a single split loop. That makes a table's header read the same way as its data.

For the fakes, `clessidraInApertura` goes away, along with the comment about the hourglass showing when the workbook is opened. `clessidraAiMessaggi` becomes a single bool. `messageBox` ORs the current hourglass state into it before pushing the request, so one true stays true. The edge case is a test that wanted the hourglass under one particular message and not another. With a single flag it can only assert "never" or "at least once". I accept that because the meaningful property is that no message box appears under the hourglass. I'll also reword the comment on `unica()`: it now describes the reader's output as sheet names, then one line per row. This probably means `leggi_cartella.py` should stop reporting column widths, which still needs a look.

Callers have to follow. Every use of `tabella(kIntestazioni, …)` must pass a joined string, for example `kIntestazioni.join(u'|')`. Every `esporta` call that relied on the summary defaults must pass "3-9" and the string columns explicitly. Any check on `clessidraInApertura`, or an index into `clessidraAiMessaggi`, must become a check on the bool. Tests that used `kRigaIntestazioni` or `rigaRiepilogo` need their expectations written inline. The summary test's `cleanup` can then simply require that no unexpected messages are left, with each test taking its own.

The tests should still pin down a few things through the slimmer helper. `tabella` must produce the header as row 0, followed by the data rows split on "|". An export with empty defaults must treat no column as a date or forced string. The hourglass must show during writing, and `clessidraAiMessaggi` must stay false across an export that raises message boxes. The workbook read back by `unica()` must match the new output format.